The store attached to the audio master holds only the values of the patch's parameters. Host parameters that no patch parameter holds lose their values, both per program and across state saves. The store should also keep the host's value for each of those parameters. This must work even when the graph has no patch manager.

Right now KvAudioMaster::AttachStore takes only the store, the host program count and the program steps. It hands these to the patch manager's AttachStore when StoreManager() returns one. Without a manager it does nothing to the store beyond recording it in store_. So the shapes the store keeps come only from the manager's parameters. Host parameters outside the patch have no slot, and a graph without a manager leaves the store unshaped.

I'll add a list of figures, the host's parameter shapes, to the signature and pass it through to the manager. The manager merges in those whose hostId no patch parameter already holds. When there is no manager, I call store.Reshape(figures, 1, hostPrograms, programSteps) directly, so the figures still get a slot. Routing the no-manager case through Reshape is better than leaving the store empty, because the program and figure logic then behaves the same either way. Callers must supply the figures, and the header loses its forward declaration in favour of including PatchStore.h. A test should attach with no manager and check that the store holds exactly the given figures with one patch.